CTkControlBar::CalcInsideRect reimplements the border arithmetic that every control bar already performs, adding its own border widths by hand. The bar's inner area should come from the standard control-bar border calculation, plus room for the gripper, so it cannot quietly drift from base behaviour.

Right now CalcInsideRect shrinks the rect by kBorder2 on each side whose CBRS_BORDER_* style bit is set. It then subtracts m_cxLeftBorder, m_cyTopBorder, m_cxRightBorder and m_cyBottomBorder, swapping their orientation when bHorz is false. After that it makes room for the gripper when IsGripperShown() is true. The border part is a hand copy of what CControlBar::CalcInsideRect does. That is duplication, and it can disagree with the framework if the framework's handling of borders changes. The cleaner fix is to call the base class for the borders and keep only the gripper adjustment here.

I'm keeping the gripper code after the base call, so the gripper room is still taken out of the rect that remains once the borders are gone. One thing needs checking. kBorder2 probably equals the base class's border width, which my comment assumes is two pixels per side. If it differs, the inner rect shifts. I should also look at any other code that uses kBorder2 in a way that relies on this function. A test should compare the inner rect before and after, both horizontal and vertical, with and without the gripper and with different border style bits.